Every benchmark file in the suite carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies drift and have to be kept in step by hand. There should be one shared entry point that all the benchmarks use.

Today this save benchmark, like the capture and sheet one, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The <cstdlib> and <QApplication> includes exist only to serve that main. The benchmark bodies and their BENCHMARK_CAPTURE registrations for passport and us_rule do not need to change. I drop main and those two includes. The other file swaps <QApplication> for <QCoreApplication>, probably because it still uses QCoreApplication for something itself.

The shared main has to keep exactly the same behaviour. It must still respect a QT_QPA_PLATFORM the caller already set, and it must still create a full QApplication before any benchmark runs, because saving photos and composing sheets probably need a GUI application. The build setup still needs checking: each benchmark target has to link the shared main, or it will fail to link with no entry point. A useful check is that both executables still list and run all their benchmarks headless with no display.